The sources are not laid out consistently. Some long calls are wrapped with arguments aligned under the opening parenthesis, braced initialisers sit tight against their braces, and constructor initialiser lists are crammed onto one line. Other code differs from this. I want the whole codebase reformatted to one uniform style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this file the code is correct, but the layout is inconsistent. The `EConvertError` message built in `notConvertible` wraps its `.arg` call onto a second line indented one level past the start of the `QStringLiteral`. `LoadAnsiTextFromStream` builds `TAnsiText{...}` with no spaces inside the braces. The ternary in `AsString` runs as one long line. The `EncodeTime` call in the `QTime` branch of `AsDateTime` aligns its continuation under the open parenthesis. The target style does several things. It breaks after an opening parenthesis and indents the arguments by one level instead of aligning them. It puts spaces inside braced initialisers. It splits a long ternary so the colon lines up under the question mark. Constructor initialiser lists in the header become one member per line, with leading commas and braces on their own lines. Wrapped operator chains in the tests get the same continuation indent.

I will change only whitespace and line breaks. The Polish message text, the `TTextBytes` choice between `fromUtf8` and `fromAnsi`, and the `EncodeTime` arguments must stay exactly as they are. I prefer running one formatter over the whole tree to hand-editing. Hand-editing would drift again, and the formatter's config then becomes the record of the style. Some results look odd, such as the string chains in the duration tests being split one literal per line, but I accept that rather than add exceptions. No new tests are needed. The existing suites, including the date round-trip and invalid-field cases, should pass unchanged. A compiled object or a whitespace-insensitive comparison would confirm that nothing else changed.